The air-optics tests keep the case where clear air and haze are both on in its own small test, far from the haze-coefficient test it belongs with. Since the other suites are being tightened too, I want it folded into the haze test so the file reads as one story per topic, with nothing lost. It must still check that clear air plus haze is reported as that mode; that a ray stopping in the air sees only the haze in-scatter, with a positive red channel; and that an escaping ray sees more blue than with haze alone.

Right now `HazeCoefficients` builds a haze-only parameter set with `haze_only()`. It tints the haze colour and checks that the tinted extinction scales the coefficients: the second channel goes to half and the third to a tenth. It also checks that the in-scatter colour becomes white. Much further down, after `RayDistanceRules`, a separate `ClearAirAndHazeTogether` test turns `clear_air_on` on over the same haze-only parameters. It expects `air_mode()` to be `kClearAirAndHaze`. It then compares `sky` results for a downward ray that stops at 30 and an upward ray passed -1 for distance, which escapes. Both tests are about what haze contributes, so keeping them apart scatters one topic over the file.

I plan to move the body of the mixed test into the end of the haze test, unchanged. I will rename the test `HazeCoefficientsAndHazeWithClearAir` and widen its header comment to say both things. I could instead keep two tests and only move the second one up. But the other suites are also being tightened, with equal-index glitter checks dropped and scene assertions merged into combined conditions. Merging the small clear-air-with-haze case into its neighbour fits that, and it keeps every assertion. I won't rewrite the assertions. Exact equality between the clear-air-plus-haze result and the haze-only result for the stopping ray is the point, so it stays `EXPECT_EQ`, not a tolerance.

Moving the code earlier in the file has edge cases. `haze_only()` is already used by the haze test, so it is defined in time. `sky` and `kDeg` still need a check that they are declared above this test and not only above its old spot. Within the merged scope, the new locals `pos`, `light`, `down`, `up`, `both`, `ch`, `haze` and `x` must not collide with names the haze test already uses, such as `h`, `a` and `t`. I'll check the rest of that test's body before settling. The up vector is built so its length is one, with a z of sqrt(1 − 0.81 − 0.09), and that carries over as is.

Nothing outside this file should depend on the test names, but any test filter or listing that names `HazeCoefficients` or `ClearAirAndHazeTogether` needs a look, since both names go away. The removal of the old test must be complete so the fixture has no leftover duplicate body.

The merged test has to keep pinning down the same behaviour. Tinted haze scales each coefficient by its colour, but never below 0.1, and the haze colour reads 1.0 after tinting. With clear air also on, the mode reports both. A ray that stops in the air gives a strictly positive red channel and exactly equals the haze-only result, so clear air adds nothing there. An escaping ray has a larger blue channel with clear air than without, which shows the clear sky above the haze.